The data function of the alarm-feed splitting test is hard to read and tedious to extend. Every case spells out the same column wrappers: a byte-array wrap around the title, another around the description, and an explicit string-list type around the expected fields. The wrapping noise hides the actual inputs and expected agent, resource, description and level, so reviewing or adding a case is harder than it should be. I want the table rewritten compactly so each case reads as name, title, description and expected values, keeping every existing case and its expectations unchanged.

Today tst_AlarmFeed::splitting_data declares three columns (the title and description as QByteArray, and an expected QStringList holding agent, resource, description and level), then adds each case with QTest::newRow followed by two explicit QByteArray constructions and a braced QStringList. There are fifteen cases, from the worked example through CDATA, nested elements and the feed-exception variants. The test logic is fine; the issue is that most of each row is boilerplate, and the rows wrap inconsistently because of it.

The repetition exists only because every row converts string literals to the column types by hand. The column types never change, so the conversion belongs in one place. I will put a small local lambda, row, inside the data function. It takes the row name, title and description as const char* and the expected values as const QStringList&, and does the QTest::newRow call with the QByteArray wrapping. Each case then becomes a single call with literals and a braced list, which converts to QStringList through the parameter type.

I considered a file-level helper function or a macro. A macro brings the usual readability and debugging costs for no gain. A free function would work, but nothing else in the file needs it, and a lambda scoped to the data function keeps the helper beside the columns it has to match. Because it captures nothing, it can stay a plain const auto. exceptionText is used inside the expected lists, so it still has to be reachable at each call site. It is passed as an argument, not captured, so that works as it does now.

One case needs care. "feed exception is case-sensitive" currently passes QByteArray(), a null array. With the helper the natural spelling is an empty literal "", and QByteArray("") is empty but not null. The splitting test and the code it drives probably treat empty and null descriptions alike, since both hold no bytes and the XML or text handling should see nothing. I still need to check that nothing distinguishes isNull from isEmpty along that path before relying on it. If something does, the helper should accept a null description or that row should keep its explicit form. Passing a null pointer through the const char* parameter would also yield a null QByteArray, if it ever comes to that.

Everything else must carry over byte for byte. That includes the escaped break sequences, the literal newlines, the leading and trailing blanks in "blanks are kept", the CDATA sections and inline markup, and the UTF-16 _qs literals in the expected lists. Row names must stay identical so that per-row failures and any selection by data tag keep working. The columns and the splitting test function stay as they are, so nothing outside the data function should need to change. I will still look for other data functions in this file that might benefit from the same treatment, but keep this change limited to this one.

The check is that the test still runs the same fifteen rows with the same names and all of them pass. There are no new cases; the point is that the existing behaviour is pinned down exactly as before, in a table that is quicker to read and extend.